When a logger's program changes partway through a dataset, the details window shows the wrong times for the last record and for the retrieved-up-to point. Today every record is dated with the sampling interval taken from the dataset's first block. So if the dataset began with one-minute records and later blocks hold five-minute records, the "last record" and "retrieved" times come out far too early. Each block should date its own records using its own interval. The first block's interval is only a fallback for a block whose own periods can't be used. Users rely on these times to decide when to download.

Right now `readFirstRecord` asks for `FirstRecordBytes` (12) bytes at the start block, decodes the full header and gets the dataset's `interval` from it. `readTopBlock` and `readRetrieved` then reuse that one `interval` for every block. `readTopBlock` counts the records before the first empty slot, `(firstEmptyOffset - 16) / 4.0`, and multiplies that count by `interval`. `readRetrieved` asks for only `RetrievedRecordBytes` (8) bytes at `DwnldBlock` and decodes a truncated header. That is enough for the timestamp but not for the periods. It then adds `(DwnldAddr - FirstSlotOffset) / 4.0 * interval`.

That's the bug. A block holds records of a single program, and the periods in the dataset's first block say nothing about the later blocks. Once the program changes mid-dataset, every later block gets the wrong step.

The fix is for each block to use its own periods through `header->intervalSeconds()`. The top block's header is already decoded in `readTopBlock`, so I just take its interval there. In `readRetrieved`, I read the whole 12-byte header instead of 8 bytes, so the periods are present to decode. That leaves one size in use, so I fold the two constants into a single `BlockHeaderBytes`. I considered caching a per-block interval in `LoggerState`, but that would mean more reads and more state. Reading the header we already fetch, just a little longer, is simpler.

For edge cases: if a block's periods decode to zero or less, I fall back to the first block's `interval`, as the task asks. I check `blockInterval > 0`, and the fallback happens at the point of use. `readRetrieved` keeps its `passesDetailsCheck` gate and its `DwnldAddr > FirstSlotOffset` condition. Because the retrieved read now requests 12 bytes, the frame on the wire changes. The existing command-by-command test expects the last data field to be `0800`, and it now has to expect `0c00`, matching the first-record read. I should also check that `decodeHeader` with its default length is what the 12-byte reply needs, as it already is in `readFirstRecord`.

The new test should build a dataset whose first block uses one-minute periods and whose later blocks 12 and 14 use five-minute periods. It should then assert the exact texts for first, last and retrieved. The first-record time should stay based on the first block. The last-record and retrieved times should move in five-minute steps from the timestamps of their own blocks. A regression back to the dataset-wide interval would then produce visibly different times.